When a probe of the portal fails, the status line only says the connection failed and to try again later. It gives no reason. The user cannot tell a refused connection or failed proxy from an unexpected HTTP status, so they don't know what to fix. The failed line should state why it failed, and it still has to fit in the window.

Right now Form1::onProbeFinished puts result.statusText straight into label3. On failure that is the fixed "连接门户网站失败,请稍后重新检测!" line, whatever went wrong. The probe result apparently already carries an errorKind and an httpStatus. So the cause is known but never shown. I'll add a window text that joins the line and a reason, "%1原因:%2", with the reason worded by FailureReason from the error kind and status. It applies only when the outcome is Failed, so the found and none-found lines stay as they are. The label will have to wrap the longer text.

For the window layout test, statusLinesFit currently covers the bare failed line. It should also cover the composed line for Refused, ProxyFailed and HttpStatus, with status 503, so each wording can be checked to fit. The probe outcome tests need their expected texts updated too, e.g. HTTP 404 or 500 versus a connection that could not be made. The fake reader has to report HttpStatus with the parsed code for "HTTP nnn" failures, and Refused for anything else.